The runtime benchmark keeps its own small helper that waits for a file descriptor to become readable. The shared test support library probably already provides the same kind of wait, so there are two copies of one behaviour. The benchmark should use the shared test-support wait for readiness and drop its private copy. That way a fix or change to how tests wait on sockets applies in one place. The benchmark must keep its current timeouts and the same outcomes on readiness and timeout.

Right now the benchmark defines a file-local `readable(fd, milliseconds)`. It builds one `pollfd` asking for `POLLIN` and returns true only when `poll` returns exactly 1. Three places call it. `StreamPath::nextCommand` waits up to 5000 ms before reading a message. The loop that gathers raw bytes until the expected last character also waits 5000 ms. The drainer thread's loop waits 100 ms and then re-checks its stop condition. The need is simple: this helper duplicates what the shared test support offers, and keeping a private copy means it can drift.

I plan to include "support/TestSupport.h" and call `kratest::pollReady(fd, POLLIN, timeout)` at each site, keeping each timeout unchanged. I prefer this to leaving `readable` as a thin wrapper, because a wrapper would keep the local indirection I am trying to remove. I should check that `pollReady` has the same meaning: true only when the descriptor is ready for the requested event within the timeout, and false on timeout or error. I also need to confirm how it handles `EINTR`. The drainer loop simply retries, but in the other two paths a false result turns into an empty command or a `false` return, so a different interrupt policy would change behaviour there.

I am not removing `<poll.h>`, since `POLLIN` is still needed. No new test is needed. The existing benchmark paths already exercise both the ready case and the timeout case, and they should behave the same as before.